When a video transfer is interrupted, the partial file in the download folder is thrown away. The next attempt empties it and downloads the whole file again. For long videos and flaky connections that wastes time and bandwidth. A retried or restarted download should continue from where the partial file ends, when the server can serve the rest of that same file. Otherwise it should start over cleanly.

Today PartFile::OpenForWriting takes no arguments. It hands the transfer the claimed part file emptied, or a new one, so every bytes-so-far is lost. To resume, the part file has to answer two questions. Can it be continued? That needs the file to be regular, singly linked, non-empty and still under its name, tied by kept metadata to one server file, and no larger than that file's known total. The other question is how to open once the server has answered. I'll add a const Resumable() that returns a ResumePoint with offset set to the current size. OpenForWriting will take a BodyStart from the transfer, which already has to judge whether the server honoured the range. It appends when start.offset is above 0 and opens anew otherwise. In both cases it stores start.keep beside the file.

OpenToAppend must recheck that the file still holds exactly offset bytes, has one link, and is the same inode after openat. If not, it fails with EBUSY rather than appending to something else. Rename and Remove have to forget the kept metadata. Tests should cover a size mismatch, a hard-linked file, a file bigger than the total, and a 200 answer falling back to a fresh file.